The client declares the HUD message settings twice, in the HUD block and again among the config settings, so the two copies can drift apart. Keep one set. When no message font is set, "h_messageFont" should report the widgets' default font, not a hardcoded Arial.

Today the Client constructor forces messageFont to GFont::arialFont(). That contradicts the comment on the settings copy, which says it is the widgets' default font until set. cmdMessageFont then echoes messageFont.name() directly. cmdMessageFontSize writes both messageFontSize and a separate messageLineHeight, which is a second field that has to be kept in step. I plan to drop the duplicate members (messageTime, messageFade, messageFont, the size and line-height fields, the show* flags and scale) from the settings section and point readers to the HUD block. The line height should follow the size rather than be stored on its own. I also plan to drop setMessageMax; whether anything else depends on it still needs a look.

Instead of seeding a font in the constructor, I leave messageFont empty. A const messageFontName() returns the name of messageFont when it is set and the widget's own font when it is empty. That way a later change to the widget font is honoured without copying it. Every place that draws or saves the message font probably needs the same fallback, so I should check them. A test should pin down two things: with no font set, the query reports the widget font's name, and after "h_messageFont" is set, it reports that font.